The unprintable-value warning judges each input only by its own field edit. The program's actual report can differ from that, so the guards can flag files the program would in fact rewrite correctly. The shipped examples, and the files as the program leaves them after a run, should never draw a warning. A test should hold that in place.

Today check_printable reads the inputs. For each field it takes printed(f, value) and warns when that text is nothing but asterisks. That is the report's edit of the field taken alone, not what the program's writer really puts in the file on the next run. So a value can be flagged though the report renders it fine. I will ask calc.report for the report of the values just read and take each field's text from it with field_text. The text comes from printed() only when report returns false, meaning the computation is invalid and nothing is written. Report text has padding, so I strip spaces before the all-asterisks test. An empty field still counts as fine, as before. The header comment on Unprintable needs to say the same thing.

For the test, I loop over every .DAT file in EXAMPLES_DIR and copy each one into a TempDir. Running show on the copy must print nothing to stderr. Then I set the first input to a value from value_to_set and expect stderr to start with set's "swirl: note:". After that, run must print nothing to stderr, and a second show on the rewritten report must too.